When programming a repeater, the backup of what it held before can go to the wrong place or fail badly. `--backup` accepts a name that is the configuration being programmed, an existing file, a folder, a pipe or a device, and that can overwrite a file or hang. A backup folder that is a symbolic link to nothing gives an unclear error, and a relative XDG_DATA_HOME puts backups under whatever folder the tool was started in. Each case should be refused, with a plain message, before the repeater is read or written. A relative XDG_DATA_HOME should be ignored.

The program command reads the repeater, keeps its current configuration as a backup, and only then writes the new one. The existing SafeProgram tests cover where the backup goes when `--backup` is given and when no backup is wanted. They do not cover what happens when the name given is one that should never be written, or when the default backup folder is broken. I want to close those gaps, and I want tests that fix the exact refusal wording so users see the same text every time.

For `--backup`, I think the rule is simple. A backup is always a new, regular file, named before any transfer starts. Each other case gets its own message. If the name is the configuration being programmed, the message says so and asks for another file. If the name already exists, the message says a backup never replaces a file. A pipe, a folder and a device (for example /dev/null) are each named as what they are, "not a file". The pipe case matters most. Opening a FIFO for writing blocks until a reader appears, and that would happen long after the repeater was read, so the tool could hang with the repeater's data in hand. Checking the target up front is better than letting the later write fail. By then the repeater has already been read, and the user wants an answer before anything touches the port. All of these exit with status 1. The test checks that "mine.rpt" still holds "mine", that program.rpt still holds the new image, that the folder stays empty, and that the simulated repeater still holds the old image.

The default backup folder needs the same care. If it is a dangling symbolic link, creating it either fails with a vague filesystem error or creates the link's target somewhere unexpected. The message should name the folder, say it is a symbolic link, give the link's text ('elsewhere') and say it does not exist. It should be wrapped in the existing "Nothing was written: the repeater's configuration could not be backed up." wording. The repeater must stay untouched. BackupFolder probably needs a matching unit test. It would check both the folder itself being a dangling link and a parent such as "data" being one, where the message says the folder cannot be made. Neither case may create the link's target.

The XDG rule says a relative XDG_DATA_HOME is invalid and must be ignored. The current lookup probably takes the variable as it is, so a relative value ends up under the current working directory. The test sets HOME to a folder inside the temp dir, sets XDG_DATA_HOME to "relative-data", and changes into the temp dir. It then checks that no "relative-data" appears there, that stderr reports the backup kept in home/.local/share/kvrprog/backups, and that exactly one file is there. I restore HOME and the working folder right after the run so later tests are not affected. XDG_DATA_HOME stays set afterwards, so I should check that the fixture resets it.

The second-level name choice in BackupFolder should also never replace anything. Taken names, whether files or folders, are skipped with a "-N" suffix. Once the suffixes up to 999 are all taken, it fails with a message naming the first and last names tried. Pipes elsewhere get related care. A write to a pipe nobody reads fails at once, with a message saying nobody is reading from it. Because of that, the write-targets test has to open its reader non-blocking before writing, instead of using a thread.

The new test needs `sys/stat.h` for mkfifo, `cstdlib` for getenv and setenv, and `iterator` for std::distance. I pass `--timeout 5` in the refusal loop so that a regression that still reaches the port fails within a bounded time and does not hang the suite.